Two places read a transaction's status from the board with copy-pasted code: the quiet read and the engine's cached read. Their failure handling differs slightly. They should produce the same record for the same read, including the code-and-zeros record after a failure, so they cannot drift apart.

Today `readRecordQuietly` and `Engine::cacheTransactionStatus` each call `parser.transactionStatus` with throwaway uuid and head values. On failure they build the result differently. The quiet one returns a default-constructed `Cache::TransactionStatus` carrying only `ec`. The engine spells out `{status.ec, 0, 0, false, TransactionState()}`. I'll move the read into one inline helper in the `EngineShared` namespace, next to `boardChainStatus`, which means that header now needs `coinboard/Parser.h`. Both callers delegate to it. I'm not routing the quiet read through `cacheTransactionStatus`, because that writes the cache and the quiet read must leave it alone.

The helper uses the default-constructed failure form. I still need to check that `Cache::TransactionStatus`'s defaults really are zero timestamp, zero count, not dirty and a default state. Otherwise the engine's cached record changes. A test should check three things. A failed read gives the error code with zeroed fields from both paths. A successful read passes timestamp, state, dirty and actionCount through unchanged. Only the engine path updates the cache.